The update tests keep their own virtual-pedal fixture, which repeats most of the shared pedal fixture the other device tests use: the temporary folders, the simulator start-up and the firmware-file helpers. The two copies drift apart, so a fix to one does not reach the other. The update tests should run on the shared fixture, keep their own family identity and firmware version, and leave the device handler's port discovery alone, as they do today.

Today `UpdateFixture::Pedal` owns a `QTemporaryDir`, an `SPedalConfig` and the simulator. `startPedal` creates internal and "usr" folders, sets the family id, firmware version and internal capacity, then opens and starts an `SPedalSimulator`, warning and returning null on failure. `PedalFixture` already does almost all of this, but its `start()` also installs an `SVirtualPortDiscovery` on `SDeviceHandler`, which the update tests have never done. It also does not create the system folder or read firmware files.

So I split `PedalFixture::start()`: a `serve()` that only builds, opens and starts the simulator with the same warning, and `start()` calling `serve()` and then setting the port discovery. The constructor also creates `systemDir`, and `firmwareFiles()` and `firmwareFile()` move onto the shared fixture. `UpdateFixture::Pedal` becomes an alias, and `startPedal` constructs it as an "Ostino Alto HD" with no external memory and the requested internal capacity. It still sets `familyId` and `firmwareVersion` on the config before calling `serve()`, since the simulator reads the config when it is built. I keep an alias rather than renaming every use, so the update tests keep their wording.

Some details change. The system folder is now named "system" instead of "usr", and the config gains a model name and an external capacity. Anything that hard-codes the old path, or calls the old `firmwareFolder()`, needs a look. A test should confirm the update tests still pass, that firmware lands in `config.systemDir` and is read back through `firmwareFile`, and that `startPedal` does not replace port discovery.